Run is too forgiving of a new user's slips. A node coordinate typed as "1O" (a letter O for a zero) starts with a digit and still gets designed without a word. A model where no support restrains X also runs as if nothing were wrong. Only a member of no length is refused today. Run should refuse each of these with a plain message naming what to fix, for example the table, row, column and offending text for a typo. It should analyse nothing and should not offer a report of the model as it was before.

The workflow test covers a single refusal today. After the model has been designed once through the analysis window, the test moves node 2 onto node 1 and presses Run (Command10). It then expects one "KAV" prompt saying member 1 has no length, a hidden analysis window, and no report when Command12 is pressed. The other slips are not tested. A coordinate like "1O" is probably read by its leading digits and taken as 1. A support table with nothing holding X produces a structure that moves freely in X and is still designed. Both cases need refusals in the run step. The run outcome also gains a further field, which the refusal helper leaves empty.

The test should grow with the behaviour, and I want to avoid writing three near-identical tests. I'll make it a table of cases, each with a name, a change to the document held in a std::function, and the exact message expected. That needs the functional header. Each case should start from the same designed model, so I copy the document once after the first design and assign it back before each change. I still need to check that Document copies and assigns cleanly, including its tables. Before each Run I clear the recorded prompts, so "exactly one message" holds per case and not in total.

Running the whole design once and restoring state matters for a reason. The earlier design leaves a report behind. The point of each case is that a refused Run must not leave that stale report reachable through Command12. If each case started fresh, that check would be empty. The design step also has to happen before the snapshot, otherwise there would be no earlier report to guard against.

For the typo I write "1O" into row 2, column 2 of the node table and expect: Node table, row 2, "X (m.)": "1O" is not a number. Correct it before "4. Run". That pins down the table name, the row, the quoted column header and the quoted bad text. For the supports I write "0" into column 2 of every row up to dataRows(). Column 2 is probably the X restraint, which I should confirm. I expect: No support holds the model in X: it would move freely that way.

For every case the test pins exactly one prompt titled "KAV", the exact message text, a hidden analysis window, and an invisible report window after Command12. Each assertion carries the case name, so a failure says which slip got through. The zero-length message stays as it is now, so that case keeps its earlier coverage.